The attendance register's 汇总 (summary) and 年报 (yearly report) buttons do nothing when clicked. Users need them to total each employee's attendance items over a chosen range of months and to see an employee's attendance across a year. The totals have to use the balances stored for each month and must not pick up months outside the chosen range. They must also handle an employee who changed department partway through the range. These dialogs should also appear in the screenshot gallery.

At the moment `AttendanceDialog::summary` and `yearlyReport` have empty bodies. I plan to add a summary dialog and a year-report dialog, open each one modally from those slots using the current month, and register both in the gallery with some seeded autumn data. What worries me is testing the aggregation, and the test fixture only gives me `may` and a query helper. A fixture that seeds just one month would not catch the realistic failures. These are summing a month twice, letting in rows from a neighbouring month, recomputing 本月结余 when the stored value should be used, and grouping by the employee's current department when each row's own department should be used.

So I'm adding a fixture helper, `twoMonthsWithATransfer`, plus an `april` constant. It initialises April and May 2024 with different counts. Between those two, it moves 李四 from 文书科 to 教务处. It also initialises March and June so that the summary bounds have neighbours. The helper fills in b, c and 本月结余 with values chosen so that the stored balance is not always simply the sum of the items, which means a recomputing summary would disagree with the expected result. March and June get 9s, so any leak from outside the April–May range is easy to spot. Tests built on this fixture should pin down the per-employee totals over April–May, show that the 9s never appear, and show how 李四 is attributed across the two departments. I assert that every `initialiseMonth` call reaches `Step::Done`, so a setup failure shows up clearly and not as a confusing total.